Scripted runs of the program stall or go wrong in three places. When a background picture is missing from the banks, the room change is refused outright and her day stops following the clock. The idle check ignores open balloons, so a script cannot tell a balloon that waits for an answer from one that is still speaking or will close by itself. At start of day she greets before she is shown. Scripts also need a way to click the top balloon and to post controller commands.

Today SetBackground returns false as soon as background_.Load fails, so backgroundName_, character_->background, the transcript line and the redraw are all skipped. Callers then believe the room never changed, even though the day has moved on. I would rather record the new room name and render anyway. The old picture stays on screen, and the function still returns false so a caller can see the load failed. IsIdle only looks at WaitDepth, animating slots, the voice and starting_. A modal balloon sits inside exec(), so it has to be checked on its own. The balloon class is getting a running list and a WorkingByItself query: a plain balloon counts as busy while its voice is busy, and a line balloon always counts as busy because it closes by itself. IsIdle returns false if any running balloon is working by itself.

At StartOfDay, the ShowResting call gets a second argument of true so that she is present before she greets. I still need to check what that parameter controls in ShowResting. A test script should show that a question balloon counts as idle while a line balloon does not. It should also show that a missing picture still updates the recorded background. Finally, it should check that "next" clicks the top balloon and that "command" reaches PostCommand.